When zoomed far out, the cursor can reach the ends of int32. A rectangle or circle plane drawn from such a band gets an outline and fill seed far outside the ±10 m coordinate range. The fill then has no int32 room around the plane. New planes should stay within the coordinate range, clamped onto its edge.

AddPlaneRect and AddPlaneCircle take m_rcBand as it is. They build the outline from its corners and place the seed at left and top plus 100000. With band corners at INT_MAX, the seed addition overflows, and the outline sits where the fill cannot grow around it. The pad_arrays header already defines kCoordRange for this ±10 m limit, but only inside its own namespace. I move the constant into the units header next to a ClampToCoordRange helper. Both plane commands clamp each band edge through a small PlaneBand function. The pad code then picks the constant up with a using-declaration, so there is one definition and no duplicate.

Clamping the band rather than rejecting it still gives the user a plane on the range's edge. Inverted or degenerate bands keep behaving as before: the circle swaps its edges after clamping. The test should cover a zero-size band at INT_MAX, a small band just below INT_MAX, a full-int32 band and an inverted band near the edge. For each, it should assert that every outline point lies within kCoordRange and that the rectangle's seed sits one millimetre inside the clamped left and top corner.